A process that forks after the grid's loops have already used the thread team cannot run team jobs in the child. The child has none of the parent's threads, so a job with more than one part is handed to workers that do not exist and never finishes. A forked child should run its jobs correctly on threads of its own.

Today run_team_job keeps a function-local static pointer to a team_threads created with new on first use. It is never destroyed, because its threads never end. After fork, the child inherits that pointer and whatever state the object holds, but none of the threads behind it. Any call with team > 1 goes to threads->run. If run returns true, the job is waiting on workers that will never pick it up, so the child hangs. A static local cannot be reset, so the pointer has to live somewhere the child can clear.

I am moving it to a global std::atomic<team_threads*>. A pthread_atfork child handler stores nullptr into it. The handler is registered once via std::call_once inside an accessor, and the accessor builds the team lazily. When two threads race to create it, compare_exchange_strong lets one win, and the loser deletes its copy and uses the winner's. The parent's object is simply abandoned in the child; it is never freed, since its memory may still be shared with state that mutexes held at the time of fork could reference. The fallback loop over parts stays the same. The test should run a team job in the parent so the threads exist, then fork. The child runs many four-part jobs, with an alarm so a hang is caught, and checks that 200 parts ran in all.